Incremental marking is supposed to keep each collector step small, but today an array of object references, or of arrays, is scanned in full the moment it is reached. One long array can therefore make a single step pay for every one of its elements. Long arrays should be marked a bounded amount at a time, spread across steps. Elements stored into them mid-scan must never be lost.

Right now the array rep's mark() loops over every element and calls gc_mark_now on each one, or on each element's GetRep() for nested arrays. gc_mark_queued stops only between objects, once gc_marked_bytes reaches the target. So a huge array blows through the step's budget in one go. I want mark() to keep scanning short arrays at once and hand long ones (more than a fixed slice length) to the collector. The collector keeps a stack of pending scans and does one slice per turn of the gc_mark_queued loop. Slices come before grey objects, most recent first, so nested long arrays finish before their holder continues and the stack stays as shallow as the nesting. Each element slot a slice looks at charges 8 bytes against the target, null or not, so empty slots still cost work. I copy the top entry before calling the marker, because the slice can push a new scan and invalidate the reference. gc_reset must clear the stack.

This stays sound because the array is already black while its scan is pending, and gc_assign greys whatever is stored, wherever it goes. The test should stop after the first slice and exercise several cases with flat and nested arrays. It should store into the scanned part and into the unscanned part. It should move an element out of the unscanned part and null its old slot, and move a scanned element forward. After two sweeps, nothing still held should be freed, only the dropped nodes should be destroyed, and no scan should be pending.